A trained uplift forest can be fit, but it cannot yet score rows or report which features drove its splits. Users need per-row and batch predictions, plus feature importance by gain or split count, from Python. Bad input should fail with clear index or type errors.

Today the UpliftTreeModel in this header only has fit; there is no way to route a row through a finished tree or to sum its splits per feature. The forest layer needs both so that it can average leaf vectors over trees and add up importance. I am declaring predict_row on the tree, which takes a std::span of SplitValue so the forest can pass views into one flat RowBatch instead of building a vector per row. It returns a const reference to the leaf's prob so nothing is copied for each tree. I am also declaring check_batch so the forest can reject an empty batch, or a first row whose length differs from feature_cols, before any routing. get_feature_importance takes a string_view and treats "gain" as summed gains; any other text counts splits.

Index errors follow one "index out of bounds: the len is … but the index is …" format. I am adding a signed index_error and an unsigned index_error_u because the column index is an int32_t that can be -1, while the heap position is a uint64_t that must be guarded against overflow. Numeric and text mismatches between a cell and a split fail with separate messages. NaN goes right because the test is <=. Tests should pin down an empty tree, a row that is too short, a type mismatch, NaN routing, the "gain" versus count importance, and that single-threaded and multithreaded batch results are identical.